Writing a log into LogEmailBl costs one separate INSERT per line, and each line's number is baked into the SQL text. Large logs are slow to record. Lines should go in with fewer round trips and reusable statement text, and on every supported server.

Today logLineInsert builds an INSERT for one line. The date literal comes from sqlDateTextLiteral, and the log name and line are bound. The line number, though, goes in through QString::number, so the SQL text differs for every line and the server cannot prepare it once and reuse it. My first step is to bind the line number too. That makes the text identical for every line of a log, so on servers without multi-row VALUES it can be prepared once and bound per row. The session's executeBoundRows looks like the way to run it.

Where the server accepts several rows in one VALUES list, which I limit to POSTGRESQL and SQLITE, I want a single statement for a batch. So I add a predicate, takesRowsInOneInsert, and a builder, logLinesInsert, that takes a row count. It repeats "(when, ?, ?, ?)", with placeholders for name, number and line in the same order as the single-row form. The date literal is fixed per log, so it stays inline. Its failure has to propagate as the error.

The caller still needs a look. Batches must be split so the bound-parameter count stays under each server's limit, and a batch with a row count of zero must never be built.

Tests should pin down several things: the single-row text no longer varies with the line number; logLinesInsert's placeholder count equals three times the row count; and quotes, backslashes and accents survive the bound path.